The editor's settings file is opened and saved directly by Qt, so it does not get the protections our own text files have. When the settings path is a link, a device or a FIFO, when the file is swapped between the check and the read, or when the disk fills up during a save, settings can hang, be misread or be half-written. A file that is not valid INI is not reported at all. Settings should be read and written with the same guarantees as the editor's documents. Any refused file should be left untouched, and the message should say that the defaults are being used.

Today `OpenSettingsFile` stats the path. It throws a `ClientError` when the path exists but is not a regular file or is larger than `kMostSettingsBytes`. Otherwise it hands the path straight to a `QSettings` in INI format. `ReadSettingsFile` catches that error, stores the text as the refusal, and returns a `QSettings` with no name. Three gaps follow from this. A failed stat for any reason other than a missing file is silently ignored. What `QSettings` later reads is not the file that was checked, so a swap after the stat gets through. And every write goes through Qt's own file handling, never through `WriteTextFile`. `WriteTextFile` replaces a link's target, refuses devices and FIFOs, and keeps the old file whole on a full disk. There is also no report when the file is not valid INI.

My plan is to stop letting `QSettings` touch the real file. I read the bytes myself with `ReadRegularFile`, bounded by `kMostSettingsBytes`, and write them into a copy inside a `QTemporaryDir`. `QSettings` then works on that copy. On save I call `sync()`, read the copy back, and only if its bytes differ from what was read do I write them to the real path with `WriteTextFile`. That way the settings get the same replacement guarantees the editor's documents already have. Rewriting only on a real change also means an untouched file is not rewritten.

The type becomes a `SettingsFile` that is itself a `QSettings`. That lets `ReadEditorSettings` and similar code keep taking a `QSettings&`. The copy must exist before the `QSettings` base is built, and members are only set up after bases. So the folder, the copy's name, the bytes read and the refusal text live in a base class, `detail::SettingsCopy`, listed before `QSettings`. I considered keeping the stat-then-open shape and checking harder, but any check before Qt opens the path by name leaves the swap window open.

Refusals need care. A missing file is not a refusal; it reads as empty, and I write no copy. Any other stat error is now a refusal that includes `strerror`. A `system_error` from `ReadRegularFile` reports its code. A plain `runtime_error` from it means the path was replaced by something else after the stat, so I report "not a regular file". A temporary folder that cannot be made is also a refusal. When a refusal happens, I clear the copy's name so `QSettings` reads nothing and writes nowhere. Each refusal, except the one for a temporary folder that cannot be made, ends with the sentence saying defaults are used and the file is left as it is. A `QSettings` status other than `NoError` after construction means the INI did not parse. That becomes a refusal too, and I `clear()` the values so nothing half-parsed is used.

`Save` throws the refusal if there is one. It throws if `sync` fails, and returns quietly if the copy was never created, since no value was ever set. `SaveUnlessRefused` is for shutdown paths, where a refused file should simply be kept. `ReadSettingsFile` goes away. `LoadEditorSettings` already moves to `OpenSettingsFile`, but it probably still needs to show the refusal and to switch its save path to one of the two save calls. Any other callers of the old pair need a look.

Tests should check the following:
- A link named as the settings file gets its target rewritten.
- A FIFO or a directory is refused without blocking and is left alone.
- An oversized file is refused.
- Malformed INI is refused, defaults are used, and the file's bytes are unchanged after a save attempt.
- Unchanged values leave the file untouched.
- Nothing is created when the file was absent and no value was set.
- A save on a full disk keeps the old file whole.